A few lines in the font-fitting code run past the project's column limit: the nested all_of lambda inside FitFonts and the push_back in FitRowLabels. The codebase is being brought in line with its formatter settings, so these lines should be wrapped to fit, with behaviour left exactly as it is.

Right now FitFonts opens the inner std::all_of over item.texts and starts its QString lambda on the same line. That line is too long. FitRowLabels pushes a brace-initialised item holding &row->LabelCtrl(), the label text and the width less kLabelMargin, all on one line, and that line is also too long. Neither line does anything wrong. The problem is only the column limit, which the other files being reformatted alongside this one also keep to. So the only fix is to wrap. I put the lambda on its own continuation line under the call. I break after push_back's opening parenthesis so the whole initializer stays together on one line.

I am not restructuring the code. Pulling the predicate out into a named helper would also shorten the line, but it is more than formatting needs, and it would not match how the formatter wraps the other files. The logic stays exactly the same. The comparison is still horizontalAdvance(text) <= item.room, and the room is still width() - kLabelMargin. No new test is needed. Existing tests of font fitting should still pass as they are, and the one thing worth checking is that running the formatter over this file makes no further changes.